When a screensaver host starts the settings dialog with `/c:1234` or `/c 1234`, it names the window the dialog belongs to. Today that id is ignored: the configuration mode runs with no arguments, and the dialog opens on its own and can fall behind the host. The dialog should stay above the named X11 window when that window exists. When there is no id, or it is malformed, the dialog should open as it does now, with no error.

At present `Main` calls `modes.configuration()` with nothing, so `RunConfiguration()` never learns about the owner. Both argument forms a host can send get dropped. The existing test even expects `/C:3344 99` to produce owner 0. I'll add a small parser, `ConfigurationOwner(first, second)`, and declare it in this header so it can be tested without a display. It takes the digits after the first colon when a colon is present, even if that leaves nothing, so `/c: 77` gives 0 rather than 77. Otherwise it uses argument 2. Only plain decimal that fits in 32 bits counts, since X11 window ids are unsigned 32-bit. A sign, trailing junk, an empty string or a value over 4294967295 all yield 0, meaning "no owner" and never an error.

The configuration runner's signature becomes `void(std::uint32_t owner)`, and so does `RunConfiguration`. `StandardModes` and the recording runners in the tests must follow. The dialog code should treat an owner that no longer exists as 0. Tests need to pin down three things: the colon form wins over argument 2, the bounds at 4294967295 and 4294967296, and the rejection of negative and malformed ids.